When a result file name is entered, the program truncates and replaces whatever file already has that name. A photograph or notes file typed by mistake gets destroyed. Such a file should be refused with a message, in German and English, and the question asked again. The audit file beside the result file needs the same protection.

Today the result file code refuses only names that clash with the other result file or that are not regular files. Anything else that already exists is cut and replaced. That includes a JPEG typed by accident and a stray .fit.tsv that is not one of our audit files. I want a new refusal for foreign files. Files with our header, and empty files, still count as ours and get replaced. The audit file gets checked at the result file question, where the user can still pick another name. A refusal therefore has to carry two texts: the full message for a result file, and a short reason that the audit messages quote as %2. Rather than a plain runtime_error, a Refusal that carries both texts fits, since every refusal needs both.

In this file that means five texts: NotAResultFile, the reasons NotAnAuditFileReason and SameFileReason (naming the other file), AuditFileRefused, and AuditLinesKept. The last one reassures the user that when the audit file cannot be written, its lines are written with the next evaluation. The entries have to be added to the enum with their placeholders documented. Tests should pin down the exact English and German strings, that the photograph stays byte for byte unchanged, that the default name offered again is the refused one, and the refusal of a second file at the parameters.